Incoming pipe data and the pipe test helpers each rebuild objects with their own hand-written class-code lookup instead of the project's usual message decoding. I want one decoding path for all of them, so a message sent as its s-expression arrives as that message.

Today `PipeHead::DeliverAssembled` calls a local `DecodeObject`. It reads a `SpclSerialInt` class code, rewinds, and rejects codes above 0x7FFFFFFF. It then looks the code up through `RegisterClass::GetRegisterClassEntryFrmId`, constructs the object and lets it `Serialize` itself. The test-side `DecodeStream` does the same thing again, without the range check. That gives two private copies of what `BaseMsgPtr`'s stream constructor probably already does. Any difference between them and the framework decoder is a place where pipe delivery can quietly disagree with the rest of the system. So I'll construct a `BaseMsgPtr` from a `BasePktCtrlPtr` over the assembled control in both places. Both copies go, along with the `RegisterClass` and `SpclSerialInt` includes.

Some things need a look before I trust this. Wrapping `&c` in a `BasePktCtrlPtr` in `DecodeStream` must not take ownership of or free a caller-owned control. I also still need to check that the shared decoder returns null on unknown or out-of-range codes and on short reads. The existing IoCons handling in `DeliverAssembled` stays as it is.

A new fixture test should send `Bulk(8, 700)` converted with `GetIoItemFrom` across packets of 30. Every `Feed` should return 0, and exactly message 8 should be delivered.